The main window carries jobs that have nothing to do with laying out a window. It keeps the recent-files list, which includes taking over the list once from the settings stored under the old name. It also scans a temp folder for recovery files left by a timed end. Because of this, the recent-files behaviour and the recovery lookup can only be reached through a MainWindow instance or its static functions. I want these jobs to live where they can be used and tested on their own. The user-visible behaviour must stay exactly as it is now.

Today MainWindow answers for recentFiles() and also provides a static recoveryFiles(folder) that lists what a timed end has saved. The tests call both through the window. They check w.recentFiles().value(0) after a job opens at start. They check MainWindow::recoveryFiles(w.tempFolder()) after timedEnd(). They also check the one-time takeover of the recent list from the old-named settings store. So the window is doing settings bookkeeping and recovery bookkeeping on top of its UI work, and anything that needs that data has to go through the window.

My plan is to give each concern its own small unit. A Settings type owns the recent-files list and the migration from the old name. A TimedEnd unit owns the recovery-file scan. MainWindow then uses these units instead of holding the logic itself. I considered keeping thin forwarding methods on MainWindow so the tests would not change. I decided against that: it would keep the window as the public face of data it no longer owns, and it hides the point of the split. Constructing Settings() fresh each time fits because the data is backed by QSettings. A new instance should read the same persisted list the window wrote, as long as Settings really reads through to storage and does not cache per instance. I still need to check that.

The migration test is the delicate case. The window must still be constructed, because creating it is what triggers the takeover, but the test no longer needs the reference. It should still pin four things: the list is taken over, QSettings().fileName() points at the Corvane folder, the new store holds the same list as Settings reports, and a later write to the old store does not change the first entry. That means the "once" has to hold in Settings itself, not only at window startup.

Other code that calls MainWindow::recentFiles or recoveryFiles, probably the recent-files menu and startup recovery, needs moving to the new units. The build files need the new sources, and the test needs to include app/settings.h and app/timedend.h.